When hvprep runs at an interactive terminal, there is no way to change the diskette in drive A: or B: during the run. Key scripts can do it with swap:A, but a live user cannot. Pressing F12 should put the next diskette in, just as swap:A does.

Separately, callers and tests cannot find out where the program was started: its PSP, data segment and stack segment. They need that to check the machine's setup.

Today VirtualPc builds the Machine, Keyboard and Dos and exposes only those three objects. Diskette swaps happen only through the key script's swap:A entries, and the test reads those through INT 16h. A key source at the terminal passes every key, F12 included, straight to the program.

I want a wrapper around a KeySource. It takes a swap callback. When it sees key code 0x8600, which I name kDisketteSwapKey, it calls the callback and does not hand the key to the program. Null keys pass through unchanged. I am wrapping the source instead of teaching Keyboard about swaps, because that keeps the terminal-only behaviour at host level. A test should feed fixed keys that include F12 and check two things: the drive's hostRoot advances to the next diskette, and F12 never reaches INT 16h.

Dos now has startProgram, which returns ProgramSegments. I keep those as a program_ member and expose them through program(). Then a test can check that machine().dataSegment() equals program().data and that data is not zero.